Three end-to-end test files each declare an identical local FailureCase struct. Two of them also repeat the same loop: run the tool, check the exit code and message, and check that nothing was written or overwritten. This duplication should become one shared definition, so the refusal rules are checked the same way everywhere and stay in step when they change.

In this end-to-end test file, EachClassOfFailureHasItsExitCodeAMessageAndLeavesNothingBehind uses a FailureCase struct declared in the anonymous namespace. The struct has a name, a setUp callback taking a TempDirectory, the arguments, the expected exitCode, and a messagePart. The spectrum and response test files declare the same struct word for word. Those two also repeat the same checking loop, differing only in which file must still hold "keep me". I am moving the struct, and a helper that takes the cases plus a list of protected file names, into a shared Refusals.h under the test namespace.

Here I only include that header, drop the local struct, and use test::FailureCase for the array. This file's loop also checks its own outcomes. It should probably stay as it is for now, unless I am sure it matches the shared helper exactly, so its assertions do not quietly weaken. The header must still include <functional> and the JUCE types it needs, since the struct holds a std::function and a StringArray. Each case keeps its exit code and message checks. The other files pass a std::vector, so the helper's parameter should accept one.